When the previous-year files section is shown on the TXT file generation form and no entity or group code has been entered yet, showing the previous-year record counts fails, apparently with an uncaught conversion error, instead of showing nothing. The form should treat "no code yet" as "no counts" and display empty counts, so the screen stays usable while the user is still filling in the owner.

Today MostrarQtdeRegistrosAnt returns early if btnCarregarArquivoAnoAnt is hidden. Otherwise it makes GroupBoxArquivosAnt visible and calls dmPAD->GetQtdeRegistrosAnt(PadOwner::of(runSettings())) directly, then fills the five labels (BREC_ANT, REC_ANT and the rest) from the result. The labels-from-counts part is fine. The trouble is building the owner: with an empty code field, PadOwner::of or the count lookup probably throws ConversionError while turning the text into a number, and nothing here catches it. It surfaces after a successful load too, since btnCarregarArquivoANTClick calls MostrarQtdeRegistrosAnt.

I'll add a const helper, ownerCounts, declared in the header next to ownerCaption. It wraps the call and returns a default-constructed Counts when ConversionError is caught. That needs the PreviousYearCounts include in the header and ConversionError in the source. Catching only ConversionError keeps real database failures visible. Validating the code first would repeat the parsing rules, so I'd rather not. I still need to check that an empty Counts makes the labels show zero or blank and not garbage. A test should set an empty code, call MostrarQtdeRegistrosAnt without an exception, and confirm that a valid code still shows the real counts.